The parser spends too much time on its hottest paths. Every rule attempt does bookkeeping whose result is then thrown away, even when the rule only matches a literal or a character class. Every skip runs its full whitespace-and-comment loop when the next character usually starts a token. Every repeated failure at the furthest position takes an out-of-line call. Parsing should get measurably faster while producing exactly the same pair tree and the same error reports. Separately, `release_above` is meant to free oversized token buffers, but it does not actually give their memory back, and it should.

Today `ParserState::rule` pushes an opening `Token` before it runs the body whenever pairs are being made (not atomic, no lookahead). On failure it rewinds `ntokens_` to `i`; on success it pushes the closing token. For a body made only of literals, keywords, `We`, `Soi`, `Any`, ranges, atomic groups and sequences or choices of those, the body itself never pushes anything. Pushing the opening token in advance and then truncating it is wasted work, and it is paid on every failed attempt, which is most of them. I want a compile-time trait, `peg::kLeafBody<F>`, that is false by default and true for those combinators. `Seq`, `Alt`, `Opt`, `Star` and `Not` are true only when all their children are. For a leaf body, `rule` pushes both tokens after success, with the opening one still at offset `p`, so the token sequence comes out the same. Rule references stay at the default of false, so anything that can nest a paired rule keeps the current path. The primary template has to be declared before `ParserState`, because `rule` names it. The specializations can live next to the combinators, since `rule` is a template that only gets instantiated once the grammar is built. I still need to check that no grammar instantiation happens before the specializations are visible.

I considered making rule references leaf too, by looking through to the callee's body. But a referenced rule makes its own pair, so that would be wrong. The trait only claims "no pairs and no failure records of its own". `Atomic` qualifies because inside it `atomic_` suppresses both pairs and failure notes for nested rules.

For `skip`, most tokens follow one another directly. So before entering the loop I check that we are not at end of input and that the current character is a blank or `/`. The loop moves into a noinline `skip_blanks_and_comments`, so the inline part stays small. The `pos_ >= size()` guard matters: without it the peek would read past the text.

`note_failure` only filtered `p < furthest_` inline. The case `p == furthest_` with `expected_.size() == k + 1` also changes nothing, and it is common, yet it went through a cold call. I move that check inline and simplify `record_failure` to work out a `keep` length: `base_` when the position advances, `k` otherwise. It then erases down to `keep` and pushes `r`. The erase only shortens, which matches the old `resize(min(k, size))`. Since the call is now a real path, `record_failure` should lose its `[[gnu::cold]]` marking. `push_token` gets `always_inline` because the leaf path calls it twice in a row.

The `release_above` problem: `tokens_ = {}` on a vector selects the initializer-list assignment, which clears the elements but keeps the capacity. Swapping each buffer with a freshly constructed empty one actually frees it. Alongside this, `finish` can reserve `tree_` up front, and reserved-word lookup can compare packed 64-bit words bucketed by length instead of running `lower_bound` over strings. The two words longer than eight letters get handled explicitly, with a `static_assert` keeping that count honest.

Tests should pin down that the pair tree is identical for inputs that exercise leaf rules, including rules that fail and are retried. Error reports, meaning `furthest()` and `expected()`, should stay the same for failures at equal and advancing positions. After `release_above` with a small `keep`, the buffers' capacity should be small. Skip needs cases with input ending right after a token, leading comments, and a `/` that does not start a comment. Reserved-word tests should cover every word length, mixed case, words that are only prefixes of reserved words, and the two long words.